Composing guides is slow when several sections, or several guides in one run, name the same programme base. Each section reads and builds the whole base again, even programmes its time ranges can never keep. Each base should be read once per composition, and only what a section keeps should be built.

Today SelectComposition loops over the sections. For each one, LoadProgramBase reads the base's files into tables.channel through a shared StoredBase scratch, and SelectChannel then reads that section's keys and filters. A base named by many sections is read that many times. Every programme is built, though most fall outside the section's ranges. I want a BaseCache that SelectComposition reads through, which reads a base once per composition. A new overload takes the cache, and the old signature wraps it with a fresh local cache so existing callers keep working. ComposeGuide also gets a cache parameter, so main can keep one cache across names and only re-read a base whose files changed. StartComposition marks where a composition begins.

The section's keys are read before the load, and KeptStarts turns them into a filter for LoadStoredBase. A base failure must still be reported first, so the key status is checked only after the base status. Consecutive sections with the same name (by CompareProfileNames) reuse the keys, because lookups find the first section of a name. tables.channel.count is reset before each load. Tests should pin down that KeptStarts agrees with ProgramInRange for every minute across odd range lists, including wraparound, negative values, empty lists and out-of-range values. Tests should also pin down the cache's once-per-composition reads and ForgetBase.